In the sequence calculator, unticking every ion series leaves the plot showing whatever spectrum was drawn last. That stale picture no longer matches the dialog's choices. With no series selected, the plot should clearly show nothing instead of the previous spectrum.

Today OnUpdate refreshes the weight, length and average-mass labels and then calls showPeaks only if ions_.peaks is non-empty. When the user turns off every series, the peak list comes back empty, so showPeaks is skipped. The control keeps its old data and stays marked valid, which leaves the previous spectrum on screen. I want showPeaks to run every time. It empties spectrum_ first, and its early branch for the empty case then returns, so the header code below it never runs on an empty list. That branch marks the plot's data invalid through put_DataValid(0) and redraws. I keep the put_DataValid call behind a check that control_ and its Interface exist, and wrap it in Guarded so a failing call is reported rather than thrown. The redraw needs only control_.

The empty-sequence test still expects the old spectrum to survive. That probably holds because that path never clears ions_.peaks, but it still needs checking. Other tests should pin down the behaviour itself. With a, b and y all off, the plotted peak count should be 0 and get_DataValid should read 0. The length label should still read "Length: 2", and no message boxes should appear.